CRDRecorderLibrary has two accessors for the recorder name. GetName returns a copy and Name returns a reference. Callers mix them at random, and anything that holds a view of a copied name would dangle. The class should offer one name accessor, returning a stable reference that rows and exports can safely keep.

Today CRDRecorderLibrary exposes GetName, which returns std::string by value, and Name, which returns const std::string&. Both wrap m_strName. Output::Labels builds a vector of std::string_view from the name. The list rows, CListRowRef::OfTitle, and the RowCollector sink store pointers or views to it. Those uses are only sound because they call Name. Had someone reached for GetName there, the view would point into a destroyed temporary. Having two spellings invites exactly that mistake.

I'd rather keep the GetName spelling, which matches GetModel and the other getters, and make it return const std::string&. Then I delete Name and add a short comment on why it returns a reference. Every caller of Name has to switch: Output::Labels, both the JSON branch and the plain one, the sinks, CmdParse, RunCondition, the document's LoadCaches, FindRecorder and LoadErrorsText, the cleanup, fetch and news code, the list model, and the tests. A caller that compares or concatenates works either way. Existing tests should still pass. The change is that a stored view now stays valid for as long as the library lives.